The catalogue tree's "N selected" counter and the unsaved-changes mark do not keep up with what the user does. Pressing Space changes check states, but the counter only refreshes on the next mouse release over the tree. Deleting a ticked engine from the context menu, or blanking an engine's address, also leaves the count stale. Meanwhile, the mark for saving at close is set only when a menu command reports success. Every change to check states or to the catalogue, from mouse, keyboard or menu, should update the counter and mark the catalogue for saving.

Right now each context-menu command (NewEngineCommand, NewCategoryCommand, EditDetailsCommand, DeleteCommand, and AddToFavouritesCommand elsewhere) returns a bool that says whether it touched the tree. Every menu handler in the main window wraps its call in Guarded and sets Modified = true when the result is true. So "the catalogue changed" is tracked in two places: inside the tree, where the change happens, and in each caller's reading of a return value. The selection counter is probably refreshed only from a mouse-release path, which is why the keyboard and the menu leave it behind.

I want a single source of truth. The tree should announce its own changes through TCheckTree::CatalogueChanged. The main window connects that signal once, in setupEditing, to set Modified, and the counter can follow the same announcements. With that in place the bool results are redundant and even misleading, because a caller could disagree with what the tree actually did. So the commands become void: every early exit turns into a plain return, and the trailing "return true" goes away. The header comment has to say that the tree announces changes instead of promising a return value. I prefer this to adding more "if changed then refresh" calls in each handler, which would repeat the same mistake for the counter.

The handlers all need the same wrapper. I am adding a small helper in the main window that focuses the selected row, runs the command under Guarded on trvMain->Selected(), and focuses the selected row again afterwards. That keeps keyboard focus on whatever row the command leaves highlighted, which matters after a delete or an insert. MoveUp1Click and MoveDown1Click move to the same helper and stop looking at their results.

There are some edge cases to check. In EditDetailsCommand, a cancelled rename falls back to the current caption and still calls setCaption and setRecord. Previously that path returned true, so Modified was set regardless. Whether the tree signals on an unchanged caption needs a look, because that decides if this quirk survives. DeleteCommand deletes the node outright, so the tree must emit after the item has left it, otherwise the count includes the dead engine. Loading the catalogue at start-up must not set Modified. The connection is made in setupEditing, so I need to confirm that loading either happens before then or leaves the mark as it was.

The test should drive everything without the mouse where possible. Space on the Engines category should take the counter from 20 to 0 and back to 20. Ticking the Favourites category should add its engine count. Selecting Google with the Down key and triggering mnuDelete, answering Yes to the confirm box, should leave 19 children and a counter one lower. Blanking an engine's address through the entry dialog should also drop it from the count.